The HTTP client test StalledPeersEndWithTheTimeOutThatRanOut fails on busy machines. Its cases run with a connect timeout of 1000 ms and a stall timeout of 1 s. On a loaded two-core machine, opening several TLS connections at once can take longer than that, and even the "slow but moving" transfer can look stalled. The test should pass reliably on such machines. It must still check that each kind of stalled peer ends with the timeout that actually ran out, and that the error message says which one.

The test sets VESPER_HTTP_CONNECT_TIMEOUT_MS to 1000 and VESPER_HTTP_STALL_TIMEOUT_S to 1. It then runs a table of cases: a full listener, a silent TLS server, a held reply, several kinds of stall, and a trickle that keeps moving. Each case expects an exact error text. With both limits at 1 s, a loaded machine can fail to finish the seven TLS connections in time. It can also fail to keep the route built from trickled(800, 2) above the 100 bytes-a-second floor for a whole second. The failure then comes from scheduling, not from the client.

I am raising the connect timeout to 5000 ms and the stall timeout to 2 s. Because the two values now differ, the test becomes more useful. The "no connection" and "no TLS handshake" cases should report "within 5 s", which shows the connect limit covers the TCP connect and the handshake. "no answer to the request" should report "within 2 s", which shows that once the request is sent, the stall limit applies. The shared stalled_body text must say "for 2 s". I could have scaled the limits from the environment, the way the page-script harness is getting VESPER_TEST_WAIT_SCALE. But these cases match exact message text, and fixed values keep the expected strings literal.

The cost is a slower test. The cases that time out each wait up to their limit, so the total runtime grows. The slow-but-moving route still has to finish without error under the 2 s stall limit. Its trickle rate should stay comfortably above the floor, and I need to confirm that trickled(800, 2) does.